Each entry screen handles its own keyboard conventions: F12 to close, Enter to move to the next field like Tab, and upper-casing of code fields. Each one does it slightly differently, and the copies drift apart. The company info dialog should keep its current keyboard behaviour (F12 closes, Enter moves on, Esc does nothing) but share that behaviour with the other screens instead of keeping its own copy.

Today Tf_blg::keyPressEvent switches on the key. F12 calls reject(). Return and Enter call focusNextChild(). Escape is accepted and swallowed, so typed text is not lost. Everything else goes to QDialog::keyPressEvent. The other screens carry near-identical copies, and they already differ in small ways. One copy skips Enter on push buttons, another also skips tool buttons. I am moving the F12 and Enter rules into the shared ScreenKeys helper so every screen behaves the same.

In this dialog I call ScreenKeys::closeOnF12(this) at the end of the constructor. The key handler then only asks ScreenKeys::moveOnEnter(this, this, event) first, and returns if it handled the key. The Escape rule stays local, because it is specific to this dialog. Enter only reaches this handler when the edit boxes pass it up, which is why the watched object is the dialog itself. I still need to check that closeOnF12 rejects the dialog rather than just closing the widget, so that the dialog's result stays the same. A test should check three things: F12 rejects the dialog, Enter in a field moves focus to the next field, and Esc leaves the dialog open.